The cache file entry's fields carry placeholder names: text_1, text_2, date_1, date_2, number_1, number_2 and integer_1, plus key, number and date on a local copy. To learn that number_2 is the version or text_2 is the checking-out user, a reader has to find a header comment or trace the project file list update. The tests read the same way, so a failing check says little. I want every field named for what it holds, and the fields that no operation uses yet marked as spare. The cache file layout must stay exactly as it is.

Right now CacheFileEntry has name, text_1, date_1, integer_1, text_2, number_1, number_2 and date_2, in the order the cache file writes its lines. The header comment maps some of them: ApplyFileRecord puts the latest-version time in date_1, the status in number_1, the version in number_2 and the user in text_2. For the normal, pinned and shared statuses it also clears text_1. LocalCopy has key, number and date. The test for this file shows the cost directly. Its name talks about "the user text" and "whether text one is cleared", and the Case struct has text_1_after and text_2_after. That describes slots, not behaviour.

I'll give each field the name of what it holds. text_1 becomes checkout_path, because it is cleared when nobody has the file checked out. date_1 becomes latest_version_date, number_1 becomes status and number_2 becomes version. text_2 becomes user_name, which gets the "..." suffix for multi-checkout. integer_1 and date_2 are read and written back but nothing gives them a meaning, so they become spare_integer and spare_date. That says they are kept as-is rather than inventing a purpose for them. On LocalCopy, key, number and date become local_path, version and file_time. Another option is to leave the names and expand the comments. I'd rather rename, because every use site should read clearly without a trip back to the header.

The cache file layout must not move. The formatter writes the fields in a fixed order, so the rename has to keep that order, and the parser reads in the same order. The layout test in the cache format tests pins this with its exact expected text. I'll change the sample entry's first text field there to a path so the fixture matches what the field means. The expected output then changes with it, but only in that value. Nothing gets added or dropped.

The other places to update are the struct declaration and its comments, the parameter names of FindLocalCopy, SetLocalCopy and RemoveLocalCopy, the formatter, and ApplyFileRecord. The parser's ReadEntryFields probably assigns the same fields and still needs a look, as do any other readers of text_2 or number_2 in the operations code. The compiler will point out any I miss. The defaulted operator== is unaffected.

In this test file, the ApplyFileRecord test gets a name that says what status decides: the user name and whether the checkout path is cleared. Its Case fields become checkout_path_after and user_name_after. The loop still checks that status, version and latest_version_date are written for every case, and that checkout_path keeps "kept" only for statuses that don't clear it. The MergeFileList test should still confirm that spare_integer survives an in-place update, alongside version, user_name and the local copy.